When most runs in a comparison were disturbed, the comparison still hands out a plain verdict such as "faster" or "same". These runs were disturbed by other work or by the machine changing speed, so the verdict means little. Users should be able to see that a verdict rests on such runs, see why, and get told to rerun on an idle machine. --strict should fail in that case.

Right now `summary` counts runs that carried any warning into `warned`, and it does not look at what kind of warning it was. So a group whose runs were mostly hit by interference or steadiness warnings gets judged by `judge_against` like any other group. I count, for each group, the records whose `warning_kinds` hold "interference" or "steadiness". A group rests on disturbed runs when that count is strictly above `most_disturbed_share` times its record count. Being exactly at the share does not trip it. I set the flag on the base from the base alone. For every other group I set it when either that group or the base is mostly disturbed, because a verdict is only as good as both sides. More records would not mend this, so it is a separate flag and not another reason for `too_few`.

The rest follows. The table and HTML verdict text gain a " (disturbed)" mark. A note gives both counts and says to rerun on an idle machine, and it takes the place of the records-needed note for that group. JSON gets both fields, and strict_failure fails on any non-base flagged group. Tests should pin down the strict ">" boundary, that a disturbed base flags every group, and that other warning kinds are not counted.